The mail-name validators still depend on the panel database layer, even though all they need are the panel's name rule and the printable quoting of a refused value. The database layer is being cut back to plain lookups. The validators should stand without it, keeping their current behaviour and error messages.

Today the validators file includes db/panel_db.h. Its refuse helper builds the invalid_argument message with database::detail::printable. The panel's name rule, mail_validate, also probably reaches the validators through the database side. That side is being reduced to read-only lookups: the fan-out helpers are going, and the filters now live under table_filters. So I'm giving the validators their own copy of mail_validate, declared in the validators header with MAIL_VALIDATE_NAME set to 0. It returns 1 to accept and 0 to reject, and it rejects any name that contains "..". For any other type it logs at info level through tavro_log and returns 0, so an unknown request is refused rather than passed. That needs cstring for strstr and util/log.h.

refuse switches to table_filters::detail::printable, which postfix/filters.h presumably provides, so the message text should stay the same. I still need to check that no other caller defines mail_validate, which would give a duplicate symbol. Tests should pin that "a..b" is refused, "a.b" is accepted, an unknown type returns 0, and that refusal messages still quote non-printable bytes the way they did before.